The GL device ignores the game's scissor rectangle. Drawing and clearing always cover the whole viewport, so callers cannot confine work to part of a render target. Shadow maps, for example, cannot redraw only a region and keep the rest. The scissor test and rectangle should take effect for draws and clears, per target, with rows counted correctly on both textures and the back buffer.

Today the device never applies a scissor for draws. Clear enables GL_SCISSOR_TEST itself. It reads back GL_VIEWPORT, scissors to the viewport, clears, and then disables the test again. That works only because nothing else ever uses the scissor. Once draws honour RS_SCISSORTESTENABLE, that toggling would fight the draw state. So I want the scissor cached in DrawStates like the other fixed-function states: an enabled flag, plus the last box sent to glScissor, starting at -1 so the first real box always goes through. All of it then runs through one helper that takes a game-pixel rectangle and only calls GL when something changes.

The helper has to flip rows for the back buffer, which counts from the bottom, and leave texture targets alone, since their rows are stored top first. Widths and heights are clamped at zero. Clear should intersect the viewport with the scissor rectangle when the test is on, and turn the test off afterwards. Blits and reads in WriteBackBuffer and KeepPresentedFrame must also turn it off, or they would be clipped. Tests should check partial clears on both a texture target and the back buffer, and check that blits stay whole afterwards.